The helper that measures a drum's band-A peak gives wrong answers for anything but the snare. Asking for the kick or tom only switches the drum type, so note and bend stay at their current values, and the detector's band is placed for the wrong drum. The helper also keeps "strong" at 0 dB, so quiet hits can push the published mark past its range. I want correct peaks for all three drums.

Today `GateRig` always starts with the same settings, including "strong" at 0. `bandPeakDb` then sets "type" and "gate" on the probe and nothing else. Band A is probably derived from note and bend, so a kick or tom probe is filtered around whatever note and bend are already in place, not its own preset. I'll give the constructor a drum type (defaulting to 1, snare, so existing callers keep the type they had before). It sets "type", "note" and "bend" together from a small per-drum table: 80/1.0 for the kick, 180/1.03 for the snare, 90/1.3 for the tom. Callers that need other values, like the detector test that uses a 60 Hz kick, can still override them afterwards. Indices outside 0–2 are not supported.

The mark follows strong − band peak + 8, and the test expects it to stay between 0 and 40. With strong at 0, a peak below about −32 dB breaks that. So the probe sets strong to −16 and recovers the peak as strong + 8 − mark. The old return value, 8 − mark, was only correct because strong was 0. Tests should check the mark against a bilinear Butterworth model of each drum's band.